While the game walks a category of words, another program that writes to the same words database cannot commit. The open record set keeps SQLite reading until it reaches the end, so the writer waits or fails with a busy error. Record sets should hold nothing open between two moves. A category must still come whole and in the table's order, even when others write while it is being walked, and opening a category must stay cheap. Tables without rowids, and any other query, must keep working.

Today `Database::OpenRecordset` runs the query on a forward-only `QSqlQuery` and hands that live query to `Recordset`. `MoveNext` calls `next()` on it, and `fieldValue` reads straight from it. As long as the record set exists and is not at its end, the SQLite statement is mid-step. That holds a read lock on the file, so another program cannot commit while a category is open, even though we open read-only with a busy timeout. The fix is to make every read run a statement to its end and `finish()` it before returning, so no lock outlives a call.

The obvious move is to read the whole result at open time into memory. It works for any query, but it makes opening a large category pay for every row up front. Instead I recognise the common shape, "SELECT * from table [where condition] [;]", and rewrite it into two statements. Both select `rowid, *`, order by rowid and take a LIMIT. One starts from the beginning, and one continues after the last rowid read. The first page holds one row and each later page doubles, up to 64, so opening is cheap and long walks stay efficient. The statements are prepared once per connection, kept in a map and reset between uses, so repeated pages do not re-prepare. If a page comes back shorter than asked, there is no next page. Rows are copied into a list of `QVariantList`, and the field record is taken from the first page with the rowid column dropped, so `fieldValue` keeps looking up names exactly as before.

Paging by rowid keeps the order a plain scan of a rowid table gives. It also carries on correctly when another program updates rows between pages. A table declared WITHOUT ROWID, or a view, makes the paged statement fail. In that case I throw the attempt away and read the original query whole, without pages. That whole read also finishes its statement, and it is the path that reports a genuine query error through `queryError` with the user's own query text. Any query that does not match the pattern takes the same whole read. An empty result leaves `m_atEnd` true right away.

Record sets now need the connection after `OpenRecordset` returns, because they prepare and run later pages. The connection therefore becomes a shared object owned by both the `Database` and every record set. The last owner clears the cached statements, closes the database and calls `removeDatabase`, in that order, so Qt does not warn about a connection still in use. `DataControl` no longer keeps a connection name. Its destructor just resets the record set and the database. `open()` builds the name, hands the `QSqlDatabase` to the connection and drops its own copy. A failed open simply lets the connection be destroyed, which removes it. The header has to change too: the new `Recordset` constructor, its page members and the friend access `Database` uses, plus `Database` taking the shared connection.

Still to check: whether other callers construct `Recordset` or `Database` directly with the old arguments, and whether anything reads the removed `m_connectionName`.

Tests should pin down three things. First, another program can commit a write at every point a record set rests on: before opening, right after opening, mid-walk, and at end of file. Second, a category of a few hundred rows, longer than any page, comes back complete and in table order while another program updates every row every fifty moves, and reads null after the end. Third, a WITHOUT ROWID table opens through the fallback and is walked in its key order, with the bound and reposition callbacks firing as before.